The window test suite takes too long because many tests each write a portfolio, open it in a frame and build every view just to check one more behaviour. In the document tests, the check that a failed save keeps the change marked until File > Save writes it opens its own portfolio, although the round-trip test just before it already ends with a reopened document holding a live ledger. I want that scenario folded into the round-trip test so the suite opens fewer windows, with every assertion the two tests make today still checked.

Today AFailedSaveKeepsTheChangeMarkedUntilFileSaveWritesIt writes a one-movement portfolio, opens it and takes its frame's ledger. It then adds two deposits under a faulty env that fails at fsync with EIO and checks the two messages and that the file is unchanged. It writes an extra byte to the file to stand for another program and checks both answers to the File › Save question. It refuses a change twice, once through held locks and once through a read-only file, and finally checks that a selection delete, its undo and its redo are one record each. The test before it, ChangesAppendToTheFileAndReopeningShowsThem, already ends with a reopened document, `again`, whose grids match what the window showed. That is a good starting point for the failure scenario, and sharing it saves a whole open of a frame with all its views.

So I move the whole body onto the end of the round-trip test and rename that test to say it now covers the failed save as well. I point `doc` at `again` and take `ledger` from FrameOf(again)->GetAdmCartera(), so every later call goes to the reopened window and not to the closed one. I reuse the `d` the test already has instead of making a new date. Some names change: the file snapshot becomes `saved` and the record count before the selection delete becomes `count`. That way they do not collide with or blur into names the earlier part of the test probably uses. I also need m_messages.clear() before the faulty saves. The earlier steps may have left messages behind, and the exact counts of 2, 3 and 5 only hold from a clean list.

The numbers that depend on the portfolio need checking again. After the Yes save, the file used to hold 4 orders: the one imposition plus the three deposits. Now the document starts with what the round trip left in it, so the count must be whatever the reopened window holds plus the three deposits. My count makes that 10, and I will confirm it against the earlier steps rather than trust it. The other checks are relative and carry over as they are: the held-lock delete uses GetOrders()[1], the selection delete uses the first and last ids, and the record count is compared with the count taken just before, plus 3. The ids lambda compares the file against the ledger, so it does not care which portfolio it started from.

A few edge cases need care. The read-only permission step must restore owner write before the 60 deposit, or the mark never clears and later tests run on a file they cannot write. The faulty env and the held locks must stay in their own scopes so the restore happens before the next change. The `saved + "x"` write must come after the failed saves, so the conflict check sees the file as this window last wrote it.

While I am in the file, ReadBytes can build its string straight from an istreambuf_iterator over the stream, which lets the sstream include go in favour of iterator. It reads the same bytes. The comment above OrdersInFile only repeats its name, so I drop it. The same kind of folding is going on in the frame and views tests, and this file follows the same approach.

The merged test should still pin down everything the old one did. Failed saves leave the file byte-for-byte as it was and report "cannot be saved" with the path. A foreign change brings up message 40082 and the file stays untouched until the user answers Yes. A refused change stays modified until a later change writes the journal whole. The file's ids match the ledger's. A delete, undo and redo add exactly three records.